The game main form never creates the message pool or the message window. Events that show text therefore have nothing to write into. The window's gold display and face handling also have no way to read the party's leader or gold. The state dump, which the harness uses to inspect a running game, says nothing about messages.

I want the form to own one message pool and one message window for the whole run, hooked to the party's leader and gold. Both should be torn down cleanly when the form goes away. The dump should include the message window's state.

Today the form's FormShow sets up the window cursor-sound hook and then creates the field scene. The MessagePool and MessageWindow globals are left unset, and nothing fills MessageHooks. The constructor registers dump parts for the game state, input and display, but none for messages. I can see that the message window now has a WriteDump that takes the pool and a code page, and the test pins its JSON shape. So the form only has to own the objects and wire them in.

I'll hold the pool and the window as unique_ptr members in the header. In FormShow I'll create them and publish them through the globals, the same way SystemGraphic is published from the game state. I'll set MessageHooks.PartyLeader to return the first party member, or 0 when PartyInfo is missing or the party is empty. PartyGold returns PartyInfo's gold, or 0. I'll create them before the field scene so that anything the scene starts can already show text. The dump part checks MessageWindow first and passes MessagePool, which may be null, along with Process().CodePage, so Shift-JIS text comes out as UTF-8.

Teardown order matters. The destructor resets the scenes first. Then it clears MessageHooks, so the hooks stop reaching PartyInfo. Then it clears each global only if it still points at our object, and resets the pointer. All of this happens before gameState_ is destroyed, because the hooks read party state. The header needs the windows include for the complete types, and this file needs the party-info header for the lambdas. A test should check that a dump taken after FormShow contains the "message" object, and that the globals are null after the form is destroyed. WriteDump's own format is already covered by the new Messages test.